In result sheets, the label and value text of some rows comes out blank in printed pages and exported images, most visibly for rows that follow a horizontal rule. Every row's text should appear in black, whatever was drawn just before it. A sheet with missing answers or headings is useless as a record of the exam. While in this file, the include order and line wrapping should also be brought in line with the project's formatting, without changing behaviour.

The sheet walker draws a rule in `Rule()` by setting a black `QPen` of the given thickness, drawing the line, and then setting the pen to `Qt::NoPen`. `QPainter` draws text with the current pen, not the brush. So the next row's `DrawText` calls for the label, colon and value run with no pen and paint nothing. The row code never sets a pen of its own. It relies on whatever state the previous drawing left behind. Other drawing steps that reset the pen could probably cause the same gap, so the fix should not depend only on `Rule()`.

One option is to make `Rule()` save and restore the painter state. Another is to set the pen inside `DrawText`. I would rather set the pen to `ToQColor(RenderColors::Black)` at the start of the row routine, right before `PageBreak` and the first `DrawText`. That way the row owns the colour of its text, no matter what ran before it, and helpers that draw shapes can keep resetting to `NoPen` as they do now. The call must be guarded by `if (fPainter)`. `GetResultHeight` builds the walker with a null painter, and it only measures.

Some cleanups come along with it and change no behaviour. `DateTimeText.h` moves ahead of `ExamTree.h` in the includes. The `setPen` call in `Rule()`, the walker construction in `GetResultHeight` and the ternary in `ScreenScaleFactor` get rewrapped. A test should render a sheet with a rule followed by rows, for example into an image, and check that the label area under the rule holds dark pixels and is not blank white. The layout height should stay as it was, since measuring never touches the pen.